Gzip-encoded bodies only get their listed size checked in the Firefox cache. Firefox entries are listed at the size the body decodes to. A body whose decoded size cannot be trusted fails on save with "the cache entry changed since it was listed". The Chromium simple cache, the blockfile cache and the SQL cache should behave the same way, and the existing test should hold for all four formats. Today nothing guards against those readers listing the wrong size, and a multi-member body that fools the trailer could list a wrong size without anyone noticing.

The test for encoded bodies is a `FirefoxEntries` fixture test. It puts each case into a Firefox cache with `put(BuildFirefoxEntry(Ff(...)))`, scans, and checks three things for every path. The row's size is the expected decoded size. The body reads or not as expected. A body that fails reports "the cache entry changed since it was listed". The cases include a large noisy PNG, a small PNG, and a "fooled" body made of two gzip members, where the last member's trailer would pass for the whole body and be wrong. None of this touches the other three formats.

Those formats are now being taught the same trick. The SQL reader, next to the first bytes it reads for sniffing, now reads the last `kGzipTrailerBytes` of the last body segment into `lastBytes` when the head has a Content-Encoding. The blockfile reader does the same in `locateBody`, which now takes the `ParsedEntry` instead of a bare string pointer. The test should prove the listed size comes out right in every format, so I want one table of cases run against all four kinds rather than four copies.

I'm adding a helper, `WriteGzipBodies`, that takes a kind, a folder and a list of (path, stored bytes) pairs and returns a `browser::CacheFolder`. For Firefox it calls `MakeFirefoxCache` and `PutFirefox` with the same `Ff` entry as before. For Chromium it writes each `ChromiumEntry` to `ChromiumName(n) + "_0"`. For blockfile it collects entries in a `BlockfileBuilder` with `BuildResponseInfo`, then writes once at the end. For SQL it builds `SqlResource` rows with `SqlBody`, then writes an index and one shard. Chromium, blockfile and SQL use the same key shape, and all four use the single "Content-Encoding: gzip" header, so the only thing that varies is the format. That needs the blockfile and SQL builder headers included.

The test stops being a fixture test and becomes `EveryFormat`. It loops over the four `CacheKind` values, each with its own `TempDir`, and calls `browser::ScanCacheFolder` directly. The Firefox fixture's `scan(stats)` is tied to one folder and kind, so it doesn't fit here. The stats it returned are no longer checked, which is acceptable because the assertions never looked at them. Each failure message carries the path plus the kind as an integer, so it is clear which reader broke. The `ASSERT_NE` on a missing row still ends the whole test at the first missing row, across all formats. That is fine, because later reads would dereference null.

The edge cases that matter are the same in every format. A body shorter than the trailer should not be read past its start, which the readers guard with a length check. The SQL body may be split across blobs, so the trailer comes from the last segment and may need the handle reopened. The fooled two-member body must be listed at its last member's decoded size and must then refuse to save, with the changed-since-listed error in every format. The small single-member case must read back normally everywhere.

The blockfile reader now holds a sparse parent back until its children are read, and hands finished entries to a callback instead of pushing them. That is separate, but this test exercises the blockfile path end to end, so it should also catch a regression where an entry stops being delivered.